Route options in the config are parsed, but the router ignores them today. This covers `route-options` actions and the extra fields on a route action: override_address/override_port, udp_timeout, udp_connect, fallback_delay, tls_fragment, tls_record_fragment and tls_fragment_fallback_delay. Users who write them get no redirection, no UDP tuning and no ClientHello splitting. The router should collect these options from matching rules, in rule order up to the rule that decides. Each later rule's set values win. The result should then be applied when the connection is dialed and relayed.

Today `Router::decide` walks the rules and returns a Verdict as soon as a route action matches. The Verdict carries only the outbound, the drop, reject and hijack flags and the deciding rule. Nothing is kept from a `route-options` rule, and `dialDestination` works from the ConnectionInfo alone. I'll add a RouteOverrides field to Verdict and fold each matching route-options action into it while walking the rules. The deciding route action's own fields get folded in last. The merge goes into a free function, `mergeRouteOverrides`, so it can be tested. For each field, a later value replaces the earlier one only if it differs from a default-constructed RouteOverrides. The catch is that an explicit `udp_connect: false` cannot undo an earlier true. I accept that and pin it in the test. I need to confirm that RouteOverrides has operator== so the test can compare whole values.

Everything downstream needs changes too. `dialDestination` takes the overrides to substitute the address and port. Destination gains fallbackDelay and udpConnect for outbounds that dial themselves. UdpPacketConn learns a connected mode. A redirected UDP session has to rewrite the source of replies back to the address the client used, since that is the only peer the client's socket expects. TLS fragment options get passed to the hello-fragment code. The test should build rules with overlapping ports and check three cases: the merged overrides at the decider, options that still apply when traffic falls through to the final outbound, and non-matching rules that add nothing.